The history reports show only the saving figure, even though each hour now also records the CPU energy that was measured, how much of it fell while saving, and how long it was measured. Users want to see that measured energy per day, per month and in total, along with the average power while saving and while not saving, and its cost when they set a price per kWh and a currency. Prices must be accepted as users write them, including with a decimal comma. A CSV export should also open directly in a spreadsheet that uses a comma as the decimal mark.

Today `Summarise` turns the hours into a `HistoryTotals`. It holds a count of hours, a count of refused lines, a list of monthly `PeriodTotal`s that each carry a year and an energy, and one top-level `energy` for everything. `TextReport(totals)` and `HtmlReport(totals, today)` render that. Each `HistoryHour` already has `cpuWh`, `cpuWhSaving` and `measuredSeconds` next to the saving figure and saving seconds, but nothing adds them up or shows them. So the measurement is recorded and then never used.

Day, month and all-time totals need the same set of figures. I want the all-time total to be a `PeriodTotal` too, reached through `totals.all`, rather than a growing row of top-level fields beside `energy`. That way one accumulation step and one formatter cover all three levels, and the all-time row cannot drift from the monthly rows. The cost is that every use of `totals.energy` becomes `totals.all.energy`. That applies to the recorder test, the sums test and the damaged-lines test here, and probably to other callers that still need a look.

The averages have to be built with care. Old files carry no measured columns, so their hours read as `measuredSeconds` of zero. If such an hour's saving seconds were counted in the saving time, the average power would be diluted by time in which nothing was measured. So I take the saving and non-saving durations only from hours where something was measured. In the test case, the measured hour has 1800 s of saving and 3600 s measured, with 2 Wh of 5 Wh while saving. That should give 4.0 W while saving and 6.0 W otherwise, and the old hour's 3600 s must not touch either figure. Where a duration is zero, the average has to be left out rather than divided by zero.

The cost is energy in kWh times the price, so 5 Wh at 300.5 comes to 1.50. `ParsePrice` has to accept both "0.30" and "0,30" as well as plain integers. It returns 0, meaning no price, for empty, negative, zero, exponent forms, words and "inf", so a stray value cannot produce nonsense costs. I keep the parser strict rather than handing the string to a general float parser that would accept "1e3" or "inf". When no price is set, the text report should not mention cost at all. The currency is free text from the user, so the HTML report must escape it: "<b>EUR" should come out as "&lt;b&gt;EUR" and the page must stay well formed. An empty history should still say "No history yet", at the very start of the text report and somewhere in the HTML one.

For the CSV, a comma as the decimal mark clashes with comma separators. When the mark is a comma, I switch the field separator to a semicolon, which is what spreadsheets in such locales expect. Rows end in CRLF. The header names each column with its unit, from the hour through the saving figure, saving time, CPU energy, CPU energy while saving and measured time, and the row writer and header take the decimal mark as a parameter. How the tool picks up the user's mark and the price options from the command line still needs to be wired up.

The tests should pin down several things. Both reports must contain the measured total, both averages, the cost and the units wording, and the HTML must escape the currency and stay well formed. With no price, the text report must not mention cost, and the empty history message must appear. The price parser needs a table of written forms and the values they yield. The CSV needs an exact row for each decimal mark and the semicolon-separated header.